Every date-related test file carries its own copy of the same small helpers: a date-from-string parser, a function that captures an exception's message, and a try/catch loop that checks a rejected input throws the right message. Each table-driven test also declares a named case struct far from the one loop that uses it. The copies drift apart and make the tests harder to read. I want the shared helpers in one common test support header. The date arithmetic tests should become shorter and more local, while checking exactly the same behaviour.

In this file the anonymous namespace defines `d`, which wraps `from_simple_string`. It also defines a `messageOf` helper and three named case structs: `TenorCase`, `WalkCase` and `AdjustCase`. Each table-driven test builds a `std::vector` of one of these structs and loops over it by index. Inside the loop it builds a `SCOPED_TRACE` string from the index and the case fields. The out-of-range test reuses `TenorCase` and fills its unused `expected` field with `nullptr` in every row. `BusinessDayNamesIgnoreLetterCaseOnly` has its own try/catch loop that calls `ADD_FAILURE` when a name is accepted and compares `e.what()` with the expected text. The same `d` helper and the same rejection loop also appear in the day counter and calendar tests, and the init-defaults tests have their own `d` and `readJson`.

My plan is to include the shared support header, bring in `tsr::test`, and delete the local `d` and `messageOf`. I still need to check that no remaining test in this file calls `messageOf`, for example the business-day and unknown-unit rejection test. If one does, it has to get that helper from the shared header or be rewritten to use the new message check.

Each named struct becomes an anonymous struct declared right where it is used, as a const array of cases. The out-of-range table drops the dead `expected` field. Range-for loops replace the index loops, so the trace can no longer name a case by its index. Instead, each single-assertion loop streams the start date, the direction and the tenor (or the convention number) onto the `EXPECT_EQ` or `EXPECT_THROW`. The weekend-walk loop has more than one expectation in its body, so a streamed message would cover only one of them. That loop keeps a `SCOPED_TRACE`, now built from `std::string(c.start)` followed by the direction and count. I do not expect duplicate rows, so the values alone should still identify which case failed.

For the parse rejections, the empty string expects "empty string" and every other bad name expects "unknown value". I will write one explicit check for the empty string and a loop over the other names, each going through `expectThrowWithMessage<std::invalid_argument>`. The name with an embedded NUL has to stay a `std::string` built with an explicit length of 10. If it were a `const char*`, it would be cut short to "Following", which is a valid name. The old loop streamed each name into its failure message. I should check whether the helper's output still makes it clear which name failed, and add context if it does not.

The `ModifiedFollowingRollsBackFromTheDateItself` test is really another holiday-calendar scenario. I will fold it into the holiday walk test and rename that test `WalksAndAdjustmentsSkipHolidays`. Its calendar is renamed `yearEnd` so it does not clash with the existing `calendar` variable in that test. Both assertions stay as they are: ModifiedFollowing from 2026-12-31 lands on 2026-12-29, and Following lands on 2027-01-04.

No production code changes, so the test is that every case value, expected date, expected exception type and expected message remains identical, and the suite still passes. The other date test files get the same treatment, which means the shared header must provide at least `d` and the exception-message check.